The installer's steps read and write the global `installerState`, which hides what each step needs and forces tests to swap its fields through helper fixtures. Steps such as finishing the install, unpacking the archive and finding the default folder should take their inputs explicitly. Then tests can pass values directly and the shared state stops leaking between them.

Right now the test support file has a `SoftwareNameSetting` guard. It saves `installerState.softwareName`, overwrites it, and restores it in the destructor. The default-folder tests wrap each case in that guard because `FindDefaultInstallFolder()` reads the name from the global. There is also a `ChangesNoState` test that only guards against that function altering the global. Elsewhere, `FinishInstall`, `UnpackArchive` and `LogFailureHints` reach into `installerState` directly. I prefer handing each function what it uses (a state reference, the install folder, the help page URL, the software name) over adding more scoped setters, since setters only paper over the coupling.

Once `FindDefaultInstallFolder` takes the software name as an argument, the guard has no callers. I can delete its class and definitions and drop the `core/installer_state.h` include from the helper file. `ChangesNoState` loses its point and goes too. The remaining tests should pin down that passing `Unique(c.softwareName)` still yields the standard folder or the parent of an earlier install. They should also show it falls back once that folder is removed. Callers of the changed signatures probably need updating, and I still need to check them.